The output buffer's add path is a hot per-value call, but it always carries the loop that splits oversized input across flushes. That rare path bloats the common small-append case. Appends that fit should be as cheap as possible, and large appends must still be split and flushed correctly.

Today Gathered::add runs a while loop whenever bytes.size() exceeds N - length_. Each pass fills the buffer to N, advances length_, trims the view and calls flush(). Only then does it memcpy the remainder. Because that loop sits inline in add, every call site inlines the flush-and-retry machinery even though nearly every append fits. The scanner elsewhere is being reshaped for the same per-byte speed. I want add to be a single bounds check plus memcpy.

So I keep the same condition in add, mark it unlikely, and hand off to a separate noinline member that runs the original loop and then calls add on what is left. That tail always fits, so add cannot recurse a second time. An exact fit, where the size equals N - length_, stays on the fast path as it does now. Splitting the work keeps call sites small without duplicating the copy logic. Tests should cover an append larger than several multiples of N and an append of exactly the free space. In both, the bytes handed over must match the input and its order.